When a modal file dialog closes, the clicks, wheel turns and keys made for the window during it are already dropped. Input the program had read before the dialog opened but not yet acted on is still handed to the UI afterwards, though. A click or keystroke queued just before the dialog can then act once it closes, on a UI the user no longer sees the same way. That input should be dropped too.

Today dropInputMadeDuringDialog works only at the X level. It does an XSync, takes every waiting press for the window out of Xlib's queue with XCheckIfEvent and isPressFor, and clears the deque of presses that were read but not yet reported. When display is null it returns early. That leaves the program's own input queue alone. The queue holds events GLFW already delivered, which wait for a later frame because deliver holds some back. Those came before the dialog, and they still act after it.

This platform file knows nothing of that queue, so I am adding a hook: a std::function stored in dropQueued and set through dropQueuedInputWith. After the X work, dropInputMadeDuringDialog calls the hook if one is set. The call sits outside the display check, so the queue is also cleared on a GLFW window that is not on X. The X part keeps its order: sync, drain, then clear presses under the mutex. The hook is used only on the program's own thread, so it takes no lock. The queue's destructor has to reset the hook to nullptr before it stops noting presses, or a later dialog would call into a destroyed queue. A test should check that a press waiting in the queue before a dialog is gone after dropInputMadeDuringDialog, and that releases and motion stay.